A new simulated company has no voucher types at all. Real Tally creates 24 predefined ones with every company: Contra, Payment, Receipt, Journal, Sales, Purchase and the rest. Requests that ask for voucher types get nothing back. Vouchers are stored just as they arrive, with only the ACTION attribute checked, so a voucher that Tally would reject is accepted and kept. The simulated company should hold the predefined voucher types and show them as "Voucher Type". It should refuse vouchers Tally would refuse and store the accepted ones in a consistent form. Masters created by requests should keep their current MASTERID numbering.

Today `CompanyStore::seed()` builds the predefined groups, the ledgers, the godown "Main Location" and "Primary Cost Category". Then it walks every child of `m_root` and gives each one a NAME.LIST. `importVoucher` rejects any ACTION other than empty or "Create". Otherwise it copies the object into `m_root`, drops the ACTION attribute and stamps the next voucher id. Nothing checks the voucher's type, and no VOUCHERTYPE objects exist for a voucher to refer to. `displayName` knows ten kinds, and "VOUCHERTYPE" is not one of them.

I'll seed the types from a fixed table of the 24 names. Each becomes a VOUCHERTYPE node whose NAME and RESERVEDNAME are the name itself, with a PARENT value equal to its own name, since each predefined type is its own base type. I'll add them inside `seed()` before the NAME.LIST loop, so they get a NAME.LIST like every other seeded object without any extra code. Adding `{"VOUCHERTYPE", "Voucher Type"}` to `displayName` means the array size goes from 10 to 11.

The voucher rules belong in their own place, not in more branches inside `importVoucher`. A new VoucherCheck unit will do two things: return a refusal message for a bad voucher, or put an accepted voucher into canonical form. It needs the store to look up voucher types and ledgers, so it takes `*this`. The refusal runs before `append_copy`, so a refused voucher never leaves a partial node in the tree. Canonicalisation runs on the stored node after ACTION is removed and before `stampId`. The header comment for `importObject` should also say that a voucher is only created, unless that check refuses it.

The most likely thing to break is numbering. Masters created by requests are numbered from 33 today. The new types must not take MASTERIDs, or every later MASTERID would shift by 24. I still need to look at where MASTERIDs are assigned and make sure VOUCHERTYPE nodes are skipped, and I'll update the constructor comment to say so. Any code that iterates every child of `m_root` (exports, collections, name lookups) will now meet VOUCHERTYPE nodes. That code probably needs checking so these nodes are not mistaken for another kind.

Tests should pin down several things. A fresh company lists exactly the 24 voucher types, each with a matching RESERVEDNAME and PARENT and a NAME.LIST. The kind displays as "Voucher Type". The first master created by a request still gets MASTERID 33. A voucher that the check refuses is reported as refused and leaves the store unchanged. An accepted voucher is stored in canonical form and takes the next voucher id. An ACTION other than "Create" is still refused with the existing message.